The chord test helpers define their own conversion from juce::Array<int> to std::vector<int>, which duplicates a helper the harmony test support already provides. Chord tests should reuse that shared conversion so the two test suites cannot drift apart, with test behaviour left unchanged.

The chordtest namespace keeps a local inline vec that copies a juce::Array<int> into a Notes vector by iterating from begin to end. The harmony tests probably carry an equivalent vec in harmonytest, and the wider change is about removing duplication elsewhere too: a local integer parser in ChordMovement goes away in favour of BassLineBuilder::readLeadingInteger, and the one-argument drawIndex overload in ChordGenerationState is dropped. Keeping two copies of vec here invites quiet divergence, so I am folding it into the shared one.

I will include the harmony test support header by relative path and pull the function in with a using-declaration, so every chordtest caller still writes vec unqualified. I still need to check that harmonytest::vec has a compatible signature and returns std::vector<int>, or Notes comparisons will break. Other helpers such as arr and lists stay local. No new tests are needed. The existing chord tests compiling and passing unchanged is the check.